Each benchmark program carries its own copy of the same millisecond clock built on the performance counter. Each also has its own small routine that sorts the samples and picks out median, min/max or p90. Several window tests likewise repeat an identical helper that finds a control's rectangle in its parent. The copies already differ in small ways, such as which figures they report and how they handle an empty sample set. We want one shared timing-and-summary facility and one shared geometry helper, so that fixes and behaviour stay consistent across all of them.

This store benchmark defines a static `now_ms` that reads QueryPerformanceCounter against a cached frequency. It also has a `Figures` struct of median, low and high, filled by sorting a copy of the samples. The audio benchmark holds the same clock but a different `Figures`, with median, p90 and worst. The startup benchmark sorts by hand and guards against an empty vector. So there are three clocks and three summary shapes for one idea. Rather than keep per-file structs, I am putting `now_ms` and a single `Spread` with `spread_of` in a common bench header.

`Spread` has to carry every field any caller reads: median, low, high and p90. That lets this file's `print` take a `Spread` and pass through `f.low` and `f.high` with its format string unchanged. The audio file maps its old `worst` onto `high`. I'm choosing one superset type over a template or per-caller variants. It keeps call sites trivial and the cost of an extra field is nothing.

The edge case is emptiness. Today this file indexes `samples.front()` unguarded, and the startup tool returns 0 for an empty list. The shared `spread_of` probably needs to handle an empty vector without indexing, since `repeats` there could be zero. Its p90 should use the same index rule the audio bench used, so its numbers don't shift. In parallel, `rect_in_parent` moves into a shared test header for the three window tests. A small test should pin `spread_of` on a known odd and even sample set: median at size/2, low and high at the ends, p90 at size*9/10. It should also cover the empty input.